When the app is stopped by SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl-C or a closed terminal), the session should still be saved the way a normal close saves it. Today these signals are probably not routed into that path. The signal must be answered on the event loop, not inside the handler, and the previous signal handling must come back once the app no longer listens.

The session-survival tests already check that closing saves the played cards and that a kill followed by a restart shows the same cards. What is probably missing is a path from a termination signal to that save. Almost nothing is legal inside a signal handler: no Qt calls, no allocation, no saving. So the handler should do only the minimum, likely writing the signal number to a self-pipe or socket pair, and a notifier on the event loop reads it and calls the callback with that number. An RAII guard that installs with sigaction and restores the old action in its destructor keeps tests and nested uses from leaking handlers.

The test should raise SIGTERM, SIGINT and SIGHUP in turn and check that the callback has not run yet. It then spins the loop, waiting up to 50 rounds of 10 ms, and expects the three signals in order. After the guard goes out of scope, SIGTERM's sa_handler must be back to SIG_DFL. The guard reports whether installation succeeded through Installed(), so the test can assert that first.